Selecting a GC or MS housekeeping sweep in the time list switches to the right page, but that page has none of the sweep's readings on it. The sweep pages should show each sweep's readings as labels, converted values in the text with the raw word as a tooltip, the same way the housekeeping page does. Then a user can read a sweep's temperatures and other readings without leaving the window.

Today displayNode handles NodeKind::GcHkSweep and MsHkSweep by only setting GCPageControl and PageControl1 (or MSPageControl and MSTab) to their pages. No sweep values are decoded, and buildMainPages builds no labels for those tabs. I plan to give MainDisplay displayGcSweep and displayMsSweep, which take the HkSweepRecord words (16 readings each) and write the label texts and tooltips through ComponentModel. They use an OrvikHK member for the conversions, so the units match the regular housekeeping page. The labels go on the existing GCParTabSheet1 and MSParTabSheet through a separate sweep-pages builder called from buildMainPages, which keeps MainPages small.

Some readings probably appear under more than one name; the cold temperature shows as both gchksweep_cold and tempcoldpart1, and both must carry the same text and tooltip. Labels that have not been filled yet show "-". Showing a GC sweep must not touch the MS sweep's labels. The MainDisplay test's show() now records every write, so it has to be narrowed to page and selector writes or it gets noisy. Decoder output is tested with each decoder instead, which means the spectrum rows lose their chart and time entries there. The window test should pick the first GC sweep in timeListNodes and check several things. GCParTabSheet1 must be active. The cold label must end in " °C" and its tooltip must start with "0x". The duplicate label must match it. mshksweep_oven must stay "-".